The page host is meant to act on each of the learner's presses once, and never on an earlier press of a document after a later one. Today it only remembers the newest document. Once a press from another document has acted, a late or repeated press from the earlier document acts again. Presses from recent documents should keep acting once and in order, even when documents interleave.

Right now PageHost::onPageEvent keeps a single m_pressDocument and m_lastPress. It drops a press only if it belongs to that same document and its number is not above the last one. Suppose document "a" sends press 2, then "b" sends press 1. A stray "a" press 1 or 2 still on its way no longer matches m_pressDocument, so it acts and resets the memory back to "a". The cause is that the host remembers one document and nothing older, yet a document that has gone can still have messages in flight.

I want a last-acting press per document, for the few latest documents. I'll use a vector of (document, press) pairs, newest first, capped at a small constant so reloads don't make it grow without end. A hash would not give me an eviction order for free, and with so few entries a linear find_if is cheap. When a press acts, I remove its document's entry, or drop the oldest one if the list is full, and insert the document at the front. The header swaps the two members for the vector and needs <utility>. The test should send bridge.pageEvent messages directly, as the bridge would if it misbehaved: a repeat, an out-of-order press, then a new document and a return to the first. After each message it should make a real click on #inner7 as a sentinel. Once the "help" handler has run, the count of calls shows whether the injected press acted.